A CGI program that hangs is never stopped today. If it sleeps, waits on something it started, stops reading its input or closes its output early, the request waits with it. Killing the program alone is not enough, because a background process it started can keep the output pipe open. A per-run time limit is wanted: once it runs out, the program and everything it started in its group is killed, and the request is answered with status 500. The process layer needs the support for this, and tests that cover it.

Today a child can lead a new session or inherit ours, and `kill()` sends SIGKILL to the child's own pid and nothing else. That is not enough for a CGI run with a time limit. A script such as "sleep 1000 & echo $!; wait" starts a grandchild that inherits the output pipe. Killing the shell leaves the sleep running, the pipe never reaches end of file, and whoever is reading keeps waiting. I need a way to reach every process the child started, not only the child.

Tracking grandchild pids is not possible, because we never learn them. A process group fits: the child leads its own group, and `kill(-pid, SIGKILL)` reaches everything still in it. `Session::New` already makes the child a group leader, but it also cuts the child off from our terminal, which is more than a CGI run needs. So I am adding a separate `ProcessGroup` option, set up with POSIX_SPAWN_SETPGROUP and pgroup 0, and `killGroup()` to go with it. A new session already gives a group, so the session branch takes priority. The old session test becomes a four-row table that checks the pgrp and sid fields of /proc/$$/stat against the expected leadership, including New session with Inherit group still leading the group. A grandchild that calls setsid leaves the group and is not reached. That limit goes in the comment on `killGroup()`; I am not working around it.

There are edge cases around reaping. Until the child is reaped, its pid stays taken, and so does its group id, so `killGroup()` between the end and the reap cannot hit a stranger's group. After `wait()`, `killGroup()` reports ESRCH. The kill test checks exactly that. It reads the grandchild's pid as the first line of the pipe, confirms through the shared `processprobe` helpers that the grandchild runs, kills the group, and expects the child's exit signal to be SIGKILL. Then it waits for the grandchild to end and expects ESRCH from a second call. The helpers sit in a ProcessProbe header that the exec and CGI tests also include.

The code that enforces the limit has to wait on the child's end and on the pipes at the same time. So I am adding `exitEvent()`, a pidfd that becomes readable when the child ends, and `hasEnded()`, which uses waitid with WNOWAIT so the pid stays the child's. My test spawns cat reading from a pipe. Before the input closes, a zero-timeout `pollOne` on the pidfd should return 0. Once the write end closes, the pidfd should become readable, `tryWait()` should then return a value, and after the reap `exitEvent()` should be invalid.

Pipes also need to stop blocking. A script that never reads its input would freeze a blocking write of a large request body. My pipe test sets both ends non-blocking and expects an empty read to report `wouldBlock`. It then writes 64 KiB blocks, with a 64 MiB cap in case the pipe never fills, until a write reports `wouldBlock` with zero bytes, and checks that the first byte read back is 'w'. The loop asserts `ok()` on every write, so a would-block write must count as success, not as an error.

Other parts still need looking at. The exec wrapper's `launch` must report how the run ended instead of returning a bool, and it must accept time and stop limits. The CGI client needs a setting for the time limit, and the message printed when it stops a program. The new tests in this file include ProcessProbe.h and platform/Poll.h.